The controller's command frames are each spelled out by hand as a hex string: setting frequency, setting direction, the two automatic commands, calibrate and home. Every one repeats the same layout and differs only in a few bytes. Reading the code, it is hard to see what actually distinguishes one command from another, and adding or correcting a command means copying the whole frame again and hoping nothing slips. I want the six frames expressed so that their differences stand out at a glance, with the bytes sent to the controller staying exactly as they are today.

Today each frame function builds its own hex text and passes it to `frame`, which decodes it with `QByteArray::fromHex`. Laid side by side, the six frames share one shape. Each is 40 41, then a third byte, then the frequency field from `frequencyField`, then 00, then the direction byte from `directionByte`, then a command byte, then 00 0D. Only three things vary. The third byte is 00 for set frequency, set direction and the auto pair, and 40 for calibrate and home. The direction mapping is `Mapping::Full` for set frequency and set direction, and `Mapping::Short` for the rest. The command byte is 31, 00, 55, 52, 56 or 53. That repetition is the whole problem: the meaningful part of each command is buried in an almost identical string.

I'll describe each command by exactly those three parts, in a small constant struct, and use one builder that writes out the shared layout. I'm keeping the hex-text approach rather than appending raw bytes, because the frequency field already comes back as hex text (the last six digits of a 32-bit rendering) and the direction byte is hex text too. Keeping it all as text and decoding once is the least disruptive route. It also avoids a second encoding path that could drift from the first.

The existing public functions keep their names and signatures, so callers don't change. `autoFrame` still returns `std::nullopt` for any track flag other than 1 or 0. It now picks between the tracking and not-tracking entries instead of assigning a command string. Calibrate and home currently end in lowercase "000d". `fromHex` decodes lowercase and uppercase the same, so writing "000D" for all six leaves the bytes unchanged.

One ordering concern: the builder sits near the top of the anonymous namespace, but `frequencyField` and `directionByte` are defined further down the file. Those two probably have declarations in the protocol header, since they take the `Mapping` type from there. That still needs a look, or the builder won't compile where I put it. `Mapping` itself has to be visible before the table, which I expect it already is. Nothing else in the file should need touching. `statusPoll` and the reply parsing stay as they are.

A test should pin down the exact bytes of every frame for a few frequencies and directions, compared against the frames as they are built now. That includes calibrate and home with their 40 third byte and short mapping, and set frequency against set direction, which differ only in 31 versus 00. For `autoFrame` the test should check that flag 1 gives command 55, flag 0 gives 52, and any other value such as -1 gives no frame. With byte-for-byte expectations, any slip in the table shows up immediately.